Tests that check log output produced on background threads have no reliable way to wait for it. The capturing logger only offers a snapshot of records taken so far, so tests either poll with sleeps or race the emitting thread. I want tests to block until a given message has arrived some number of times, with a bounded wait, so they don't flake or hang.

Today the capturing logger keeps records in a vector guarded by `mutex_`, and `keep` appends under a `lock_guard`. Readers like `records()` and the texts helper copy whatever is there at that moment. Nothing tells a reader that a new record landed, so a test waiting on asynchronous logging has to sleep-and-poll. I'll add a `condition_variable` beside the mutex and call `notify_all` from `keep`. A waiting method then calls `wait_for` with a predicate that counts records whose text contains the substring and compares against the required count. Checking the predicate under the same lock as the append means a record kept before the wait starts is still seen, and spurious wakeups are handled. The method returns false when the limit expires. The default count is 1 and the default limit is 20 seconds. Both the mutex and the condition variable have to be `mutable` because the method is const.

The trace recorder needs a matching fix. Its hook currently runs before the entry is stored, so a hook-driven waiter can look for the entry before it exists. I'll store the entry under its lock first and call the hook after. Tests should cover several things. A wait satisfied by a record already kept must return true. A wait for a text that never arrives must return false within its limit. A record logged from another thread must wake the waiter. Counting above one must require that many matching records.